Downloading RAM data from a module does not check first that the chosen memory is actually frozen. It can read an ADC or RAM Bank memory that is still running and save a file that looks complete. The download should refuse, send nothing else and write no file unless the chosen memory of the chosen module is frozen. When a read fails midway, the user should be told that the memory may still be frozen and how to restore it, and the saved archive should be marked as partial. Archive write errors should give the system's reason and leave no stray archive.

Today cmdGerar_Click goes straight to selection. Through the QV-HMI it writes register 118 with the module number, then the channel or page selections, then the block reads. Nothing is read beforehand. The page's load step reads only module 1's control word. So if the user picks module 2 or 3, or switches between ADC and RAM Bank, nothing checks that the memory about to be read is the frozen one. The shared FalhaDownload message, "Download Error! Please try again.", covers every failure. It does not mention that a failure midway leaves the module frozen with the port closed. The archive of a partial run carries the same name as a complete one, and a failed write names only the path.

I will make the download start by reading the chosen module's control word on the chosen route. Through the HMI that is register 208 plus the module index at address 9, so 9:r208, r209 and r210. Through the module it is register 30 at the module's own address. I read it on the same route the download will use, not from whatever the load step cached, because the load step covers module 1 only and the user can change route, module and mode afterwards. If the bit for the selected mode is clear, I show "The %1 memory of MM %2 is not frozen: nothing was downloaded." with the Freeze hint, clear lblNDJ and return. No file is written, the port stays open and the control word is left untouched. Going by the test cases, 0x20 marks RAM Bank and 0x40 marks ADC, and a word like 0xFF9F with every other bit set must still count as not frozen.

If the control word itself cannot be read, for example with a retry count of 0 or on a port already closed by an earlier failure, the message is that the control word of MM N could not be read and nothing was downloaded. That is not a read failure midway, so it should not close the port. The retry-0 case then leaves PortaAberta true and the buttons enabled. A failure after data has started flowing keeps closing the port. Its message gains the line saying the memory may still be frozen and that Restore needs a new connection. The archive it leaves gets a "_PARTIAL" suffix.

For archive writes, the system's reason should reach the message after the path, such as "No such file or directory", "Read-only file system" or "No space left on device". QSaveFile hides errno, so I will probably write the archive with plain file calls and use strerror. If writing fails after the file is created, for instance on a full disk, I remove the file so the folder is left empty.

The existing tests change with this. Each request log gains the control-word read at its head, so the counts shift by one. The PumpProbe pass for the "0%" label moves from 1 to 2. The read-failure and selection tests expect the new message and the _PARTIAL archive. OutputFolderRemoved expects the reason appended. RetryCountZero now loops over both routes and expects the port to stay open.

New tests should pin down four things. First, the refusal across HMI and module routes, modules and modes, each case logging exactly one read and leaving the control word unchanged, followed by a successful download once the chosen module is frozen. Second, the closed-port follow-up after a read failure, where nothing is sent, lblNDJ is cleared and Restore works again after reconnecting, clearing bits 0x60. Third, read-only and full small file systems, skipped where the harness cannot mount them, checking the reason and that no file remains. Fourth, that the route collision refusal added elsewhere on the page also covers the download click.